Quoted INI values are only unquoted on one path. Looking up a value strips one pair of matching enclosing quotes, single or double. Other code that reads a key's value span gets the quotes included. Every reader should see the same value for the same line, with the enclosing quotes not counted as part of it.

Today KeyAndValue finds the '=', trims the key and value spans, and returns them with the quotes still in place. Only FindIniValue, after copying place.valueBegin and place.valueEnd into *begin and *end, checks whether the span is at least two characters long and starts and ends with the same quote character, either '"' or '\''. If so, it moves both ends inward by one. Any other caller of KeyAndValue, perhaps code that rewrites or lists values, probably gets the raw quoted span. So the meaning of "value" depends on the entry point.

I'll move the unquoting into KeyAndValue, right after the trim, and drop it from FindIniValue so a quoted value isn't stripped twice. The comment on KeyAndValue needs updating to say the quotes are not part of the value. The edge cases stay as they are. A lone quote character is too short to strip. A mismatched pair such as '"x\'' is left alone. Only one pair is removed, and an empty quoted value yields an empty span. I still need to check any other callers that relied on the quotes being kept, for example code that writes a value back in place. Tests should cover both quote kinds, a mismatched pair, a single quote character, and a value made only of two quotes.